When a log is replayed as fast as it can be read, or the window thread is busy for a while (a long map load, for example), the program's recorded tour loses positions. Several fixes arrive before the window handles them, and only the latest one gets recorded. The recording should contain the same positions that trektool records from the same log. Otherwise tours made from fast or bursty input have gaps.

Today each UM_POSITION message is only a nudge. Shell::onPosition ignores what the message holds, reads the receiver's current state, and calls SnapshotFix into CurrentGpsFix. If several position messages queue up while the window thread is busy, each handler sees only whatever the receiver holds at that moment. The intermediate fixes never reach the recording. Making the window thread faster would not fix this, because the reader can always outrun it. So each message needs to carry its own fix. The receiver options probably already support this through attachSnapshots. In startReceiver I turn that on, along with a maxPending bound of 1024, so the reader waits instead of queueing without limit. onPosition then takes an optional GpsFix pointer from the message payload and copies it. When no fix comes with the message, it falls back to the receiver snapshot as before.

The test replays samples/walk.nmea with "@0", meaning as fast as it is read. It lets the program record into a seeded tour, records the same log with trektool, and compares the point counts from "tour info". I require more than 20 points from trektool, so the log is a meaningful size. The program's count must be at least the tool's minus a tenth, which allows for edge effects at start and stop rather than demanding exact equality.